In --modern output, text read in an encoding where one stored byte decodes to several characters (TSCII, for example) comes out truncated or wrong. The CHAR columns are sized by stored bytes, and the conversion goes wrong on long texts. A full field should load whole and decode correctly.

Today, when iconv in text_decoder::_convert returns E2BIG, the code doubles room, grows out by that amount and carries on from where the conversion stopped. That works for stateless decoders. TSCII is stateful and reorders within a run of bytes, so resuming after running out of room mid-text gives output that does not match iconv's whole conversion. I handle E2BIG by starting over: reset the handle with a null iconv call, rewind in and in_left to the start of bytes, set done back to start, and resize out to start plus the doubled room. Growing further from where the conversion stopped would not fix the mangled output.

The column widths are a separate problem. A CHAR column counts characters, and the plan sizes it from the field length in bytes. I add encoding_widens, which decodes each single byte from 0x80 to 0xFF and reports whether any of them yields more than one character. A lead byte that fails alone is skipped. The caller then decodes the DBF once more to record decoded_widths, and the planner widens the field, capped at 255. A test should use twelve 0x82 bytes in TSCII and expect the full decoded text, which also exercises the restart path.